When the launcher installs a JVM, or records an already installed one, it rewrites that JVM's descriptor file with its dynamic tags and then reports the file as the installed JVM. If the rewrite fails, for example on a full disk or because a link sits at that name, the failure is ignored. A truncated or stale descriptor is then handed on as valid. The install should instead fail with a message that names the file and the reason.

Both installJVM overloads build a TagFile from jvmFile and call setDynamicJVMTags. They then call descriptor.write(jvmFile) and discard its result. After that they go on to success: one sets variable 1 to 1 and the string variable to jvmFile, and the other prints jvmFile. TagFile::write appears to return an errno-style int, zero on success. I should confirm that before relying on it. Because the result is dropped, a partial or failed write still counts as an installed JVM, and later steps read a broken descriptor.

I'll add a small helper in the anonymous namespace next to jvmFileIn. It throws a LauncherException naming the file and std::strerror of the code, which means including <cstring>. Both call sites use it so they fail the same way, and the throw comes before any success result is set or printed. FileIndexEntry now has a writeErrorMessage for write failures, but its text blames temporary disk space and suggests -qf:tempdir. That advice doesn't fit a descriptor in the JVM's own directory, so I won't reuse it. A test should make the write fail, for instance with a link at the descriptor path or a full filesystem. It should check that the exception carries the path and the reason, and that variable 1 is not set and nothing is printed.